Tarball extraction and archive scanning live inside the proxy package, even though tools with no proxy role also use them: this benchmark over stored tarballs and the extraction fuzzer. Anything that only wants to unpack or scan a package has to reach into proxy code. I want extraction to stand on its own as an archive component, and the scanning of unpacked and in-memory tarballs to sit in a scan engine layer. The proxy and the offline tools should then use both through those layers. Behaviour and measured stages stay the same.

This benchmark times each stage for every tarball. It extracts to a temp dir, scans the unpacked tree, unpacks in memory, and runs the full ScanTarball with a TarballStep to record which step failed. All of it goes through the proxy namespace: the proxy extract, memory_extract and archive_scan headers. The cause is that the proxy owns code that is really general. The extraction primitives (ExtractTarball, UnpackInMemory, ExtractOptions, the extract limits) don't depend on HTTP at all. The scan entry points (ScanUnpacked, ScanTarball, ScanResult, ScanOptions) are about judging a package, not about serving requests.

I'm splitting them along that line. Extraction goes to archive, and scanning goes to engine, which builds on archive. I'm not just re-exporting the proxy headers under new names, because that would keep the dependency pointing the wrong way. The scan file moves to engine/archive_scan and now includes archive/extract in place of the proxy extraction headers. Its in-memory helper, the compiled-rules pool and the temp prefix leave that file. The temp prefix becomes archive::kTempPrefix, and where the rest ends up still needs a look.

For this file the change is mechanical. It needs the new include paths, kOptions as engine::ScanOptions, archive::ExtractTarball and archive::UnpackInMemory, and engine::TarballStep, ScanResult and ScanTarball. The fuzzer gets the same treatment. Its limit checks read archive::kMaxExtract*, and PackageRoot now comes from engine. The server uses engine::ScanResult and archive::Gate. Every stage index and timing point stays where it is, so the benchmark numbers remain comparable. The builds and the existing tests, including the fuzzer's check that on-disk and in-memory unpacking agree, should pass unchanged. They are what confirms the move changed no behaviour.